When a test waits for one modal screen through WhenShown and a different modal window opens, such as an error dialog, that window runs its own event loop and nothing closes it. The test then hangs instead of failing. I want such an unexpected modal window to fail the test at once, with a message that gives its caption, its class, its text and what was awaited, and I want the window closed so the test can go on. Windows the test shows itself, and windows the test declares it will close itself, must not be affected.

Today a ScreenWait polls every 10 ms for a window of the awaited class and acts on it. It gives up after 500 tries, and the listener's Finish fails the test if the screen never showed. A window of any other kind is simply ignored. If it runs exec(), control never comes back to the test, so the test blocks forever. I plan a guard timer in ScreenWaits, started in OnTestStart and stopped in OnTestEnd. Each wait gets a WindowKind predicate, so the guard can tell an awaited screen from a surprise. The guard records a nonfatal failure naming the caption, the class name, the QLabel text inside and the awaited screens, then rejects the window so exec() returns.

The hard part is telling surprises apart from legitimate windows. A modal window the test showed itself with show() is not running its own event loop, so the guard must leave it alone. The test should show one, let the guard poll outside any loop, then exec a dialog above it, and check that the first one is still visible afterwards. Windows a wait has acted on are recorded via Acted, so they stay expected while they are up. Tests and helpers that close windows on their own timers, such as the closers' timers and the buy-screen check in the finance tests, need an RAII ExpectedWindows<...> that allows a kind only for as long as it lives. Those call sites have to gain one.

The new tests should pin down several things. The exact failure text must come through EXPECT_NONFATAL_FAILURE, with a Cyrillic caption and label text. The surprise dialog must end Rejected and hidden. The awaited QMessageBox must still be acted on afterwards. A dialog accepted by a QTimer under ExpectedWindows must keep its Accepted result, untouched by the guard.